The rules editor and the main window each build their own "第N行：…" wording for a problem in the replacement rules file, and the two copies can drift apart. A problem should read the same wherever it is reported, with the window keeping only its "替换规则" prefix.

Today this file has its own helper, `described`, in its anonymous namespace. It turns an `engine::RuleProblem` into "第%1行：%2" from the line number and the reason. `RulesDraft::preview` uses it for each problem after sorting them by line. The rules file code has its own `told` with the same format behind a "替换规则" prefix. Two copies of one string means a wording fix in one place is easily missed in the other.

I'll drop `described` and call the shared `describeRuleProblem`, which the typesetting rules file header now declares and whose definition `told` now builds on. That means including `app/typesetting/rulesfile.h` here. The output text stays exactly the same. The sort by line number stays, and so does the handling of an empty problem list. If a test checks `preview().problems`, it should still see "第N行：reason" strings in line order.